The script command that seats the level's largest orders at once only takes an optional order kind. Scripts cannot say how many seats to fill, which kinds to use, how to lower the count, or whether the orders are already served. That makes crowded-seat layouts awkward to reproduce. The command should accept those choices, and the header comment should document them.

The comment at the top of the script runner describes the commands. fill-seats is listed as taking only an optional KIND, and it seats the level's largest orders at once. I want to drive layout checks with more control: a seat count, a comma-separated set of kinds, a lower amount, and a flag that marks the orders as served. Parsing these as optional named words after KIND keeps the old forms working, since plain "fill-seats" and "fill-seats KIND" still mean what they did. Positional numbers would be ambiguous once several options are optional.

The handling probably moves to its own file, SeatCommands.h, and the comment should point there instead of spelling out every rule inline. I still need to check that "seats", "kinds", "lower" and "served" cannot collide with a KIND name. Tests should pin down that each option alone and in combination gives the expected seating. They should also cover that a missing number after seats or lower is reported as an error and not silently ignored.